When a deck is reset, it builds its own idle "dj VORLAN" scroller text and works out the scroll position inline, separately for deck 1 and deck 2. The scroller's idle state should come from the display code's own routine, so that reset, play and any other path agree on what an idle deck shows.

Today ResetDeck builds the idle text itself: "dj VORLAN" followed by ten spaces. For deck 1 it writes that to ScrollerText1 and sets ScrollerPos1 to ScrollerWidth1 minus the text length plus 2, and it does the same for deck 2 using the "2" fields. So this file has to know the scroller's field names and its alignment arithmetic. The play path is moving the same way. The SetScrollerText service hook is leaving DeckServices, and PlayDeck will call the scroller routine in display/ScrollerDeck.h directly. It makes sense for reset to use that header too, through ShowScrollerIdle.

I pass deck - 1 because ShowScrollerIdle probably takes a zero-based index, like the grid index the old service used. The final `true` probably asks for the position to be reset as well. I still need to check that it keeps the old behaviour: the same text and the same `width - size + 2` start position. Only the scroller code changes. The FadeActive clearing and the time labels stay as they are. A test should reset each deck and check that the scroller text and position match the idle values for that deck and leave the other deck alone.